When a customer picks a category on the catalogue page, the product pictures are fetched first and the event loop keeps running while they download. In that window the customer can pick another category and start a second fill over the first. The main window can also put a new catalogue in place, and the fill then reads rows from the old catalogue and marks the dataset as up to date, so the new catalogue never shows. Picking a category should be one guarded step that refuses overlapping requests. A catalogue replaced mid-fill should be shown afterwards, not hidden by stale rows.

Today `TMainData::ApppendGoodsInfo` guards itself with two public flags. It returns at once when `IsAppending` or `HasAppendGoodsInfo` is set. Otherwise it reads the rows, filters by type and then sets `HasAppendGoodsInfo = true` unconditionally. The header comment says whoever replaces the catalogue clears that flag. The catalogue page does more than this call, though. It prepares the product pictures first, and that download spins the event loop. During that preparation `IsAppending` is still false, so a nested category click passes the guard and runs a full fill inside the first one. A catalogue swap in the same window clears `HasAppendGoodsInfo`, but the outer fill then reads rows from the catalogue pointer it already holds and sets the flag back to true. The dataset claims to be current while it holds the old data.

Blocking user input during the download, the way the row progress already does with ExcludeUserInputEvents, would stop the nested click. It would not catch a replacement that arrives through timers or network replies. Raising `IsAppending` earlier from the form would spread the guard across two places and still leave the replacement case open. I would rather keep the whole guard inside `TMainData`. I plan a `FillForCategory(catalogue, typeId, prepare, progress)` that runs `prepare` under a `preparing` flag and then calls `ApppendGoodsInfo`. It returns an outcome: Filled, Busy or Replaced. A `CatalogueReplaced()` method clears `HasAppendGoodsInfo` and, if a fill is running, records `replacedWhileFilling`. `ApppendGoodsInfo` then sets the flag to `!replacedWhileFilling`, so rows read during a swap are not taken as current. A Replaced outcome tells the caller to show the new catalogue, which is filled at its next use.

There are several edge cases. A fill that is already current returns Filled without calling `prepare`. A replacement during preparation skips the row read entirely. A replacement during the row read lets the read finish but leaves the dataset not current. `replacedWhileFilling` is reset at the start and at the end of a fill, so the next undisturbed fill returns Filled and makes the dataset current again. `CatalogueReplaced` outside a fill only clears the flag. The scope guard clears `preparing` even if `prepare` throws.

The flags become private, and `DatasetCurrent()` and `Filling()` replace direct reads, with `Filling()` covering both `IsAppending` and `preparing`. Existing dataset tests and the good-list GUI tests that read `HasAppendGoodsInfo` or `IsAppending` switch to these accessors. `DataModuleCreate` resets the two new flags. The places that swap the catalogue probably need to call `CatalogueReplaced` rather than clearing the field, and the catalogue page needs to use the new call. Both still need a look.

The new test should pin down four things. A nested category request made from `prepare` gets Busy, while the outer fill returns Filled and shows only its own type. A second call once the dataset is current does not prepare again. A replacement from `prepare` or from `progress.processEvents` yields Replaced, with `DatasetCurrent()` and `Filling()` both false. A later clean fill restores the dataset as current.